Backing up the data file copies it byte for byte over the previous backup, even when the live file is damaged, so one bad backup can destroy the last good one. The copy also ignores whether the database is in a consistent state. And when the backup folder cannot be saved in the settings file, the user is still told everything went fine. Backup should refuse to replace a good backup with a damaged file and say so, naming the folder whose backup was kept. It should also report when the folder could not be remembered.

Today btnBackup_Click resolves the target with backupfiles::DataFileIn and hands both paths to backupfiles::CopyReplacing. That helper checks that the source exists, that source and destination differ, and that the destination folder exists and the destination is not a folder. It then copies to a ".copying" temp file with QFile::copy and renames it over the destination with std::filesystem::rename. Nothing in that path looks inside the file. A data file that is already corrupt passes straight through and replaces whatever sat in the backup folder, and a user who backs up every day loses the one copy that could have saved them. After the copy, the folder is written with profile::WritePrivateProfileString and its result is thrown away, so a read-only settings file goes unnoticed.

The data layer is the natural owner of copying a database, because it knows whether a file is a readable database and whether a connection has it open. The restore form is moving to dao::RestoreDatabase and dao::Inspect for the same reasons. So I call dao::CopyDatabase(source, target, true) and drop CopyReplacing entirely, along with the includes it needed (filesystem, system_error, QFile and QFileInfo) and PrivateProfile. I'm not keeping the raw copy for the restore side either, since that form no longer uses it. I need to confirm in DBEngine what the boolean means. I expect it to allow replacing an existing target, and how CopyDatabase checks the source and avoids leaving a half-written target needs a look there too.

Only one failure should be handled locally: the source is damaged. dao::FaultError(ado::FileFault::Damaged) builds the error the engine raises for that case. I compare both Number and Description against it, because the number alone, UnrecognizedFormat, may be shared with other causes. Anything else is rethrown so backupfiles::Trap reports it as before. In the damaged case I tell the user the last backup in T was kept and return without unloading the form and without touching BackupFolder or the settings. That message is only true if CopyDatabase checks the source before it writes the target, which is the first thing I'll verify in DBEngine.

For the settings write I switch to Globals::WriteIniString, which reports success. A failure should not turn a good backup into an error. The backup did happen, so I still set BackupFolder, still show the success text, and add a line saying the folder could not be remembered. The existing check that the target exists afterwards and the "NOT backed up" message stay as they are.

Tests should pin down three things. A damaged live file leaves an existing backup byte-identical and produces the damaged message. A healthy file replaces an older backup and the result passes CheckDatabase. An unwritable settings file still yields a successful backup with the extra note. It is also worth checking that an unrelated engine error is rethrown rather than shown as damage.